The spreadsheet reader can be handed files that a user did not make with a spreadsheet program. Examples are a cell reference far past the last column or row, a package entry that lies about its size or inflates far beyond it, and an .xls whose sector size, chain or allocation table is nonsense. Each such file must be refused with a message that names the file, before it costs unbounded memory. Formulas that no spreadsheet ever computed must not read as values. Numbers with a zero-padded format such as 000000 must read as the sheet shows them.

The reader opens .xlsx and .xls files and gives back a Sheet of column titles and rows of SheetCell. Its tests so far cover ordinary workbooks and a few simple refusals, such as an unknown sheet. What a broken or crafted file does to it is not pinned down. Another file now reads .xlsx with pugixml and libzip, and rows become a SheetRow while the rows of a sheet can report a cellCount, so probably only the cells that exist are stored. That needs tests that hold the reader to bounded work on hostile input, and the errors have to stay readable for the person importing.

The hard part is making such files at all. The existing helpers write honest zips, and an honest zip cannot claim a size it does not have. So I write a small zip by hand, with local headers, a central directory and an end record. Each ZipEntry then carries its own deflated bytes, crc and claimed size. For the entry that inflates to far more than it claims, I deflate a head, then one megabyte of spaces under a full flush, and then a tail. Because of the full flush, the same compressed block can be repeated 80 times and the stream stays valid. The file stays small on disk while the inflated data runs to about 80 MB. The honest parts of the package come from HandXlsxParts, which I add beside WriteZip with a sheetData, an optional workbookExtra and optional styles. A callback lets one case swap out just the worksheet entry.

The .xls cases start from an XlsWriter workbook. I assume its layout is a header, the stream sectors, one directory sector and one FAT sector. From that I work out where the FAT sits and how many sectors the stream uses. Then I corrupt one thing in each case: the sector shift at byte 30, the last stream sector's FAT entry pointed back to sector 0, or the FAT count at byte 44. Each case expects a SheetError that contains the file name and a short phrase: 太大, 扇区大小无效, 扇区链循环 or 分配表大于文件. For the cell-reference cases the phrase is the offending reference itself, FXSHRXW1, XFE1, A1048577 or 2147483647. XFE1 checks the bound exactly, one column past the last. Whether the reader already behaves like this for every case still needs a look, and the xls code may need the checks.

The opposite edge matters just as much. A sheet holding only A1 and XFD1048576 is legal. It must read as kSheetMaxColumns titles and kSheetMaxRows − 1 data rows, with one stored cell and the gaps reading as Null. That proves the bound is on the address and not on a rectangle that gets filled in.

For formulas, a cell with an empty cached value, a self-closed empty value or no value at all must stay CellType::Formula. A cached 2 reads as a Number, unless the workbook's calcPr asks for fullCalcOnLoad. Then the cached value cannot be trusted, so that cell is a Formula too and its displayText is empty. I run both variants in one test so the difference between them is explicit.

For zero-padded numbers, custom format 000000 on 123 must show 000123, and a thirteen-digit barcode must not turn into exponent notation. Built-in format 49 and format 1 show the plain number. The format #,##0.00 is not a pure digit pattern, so 12.5 stays 12.5. The same holds in .xls, through the number overload of XlsWriter that takes a format. That overload may need adding if it is not there.